When a disconnect does not go through, the home screen still drops to "disconnected" even though the core may have the tunnel up, or have it dead, held by the kill switch, or be gone. The screen then lies about the connection, and the next click tries to connect instead of disconnecting. After a failed disconnect the status should match what the core actually has, and a tunnel that is still up should carry on as the same session. Separately, a failed connect shows only "Connection failed". Its details should also say why the core refused, for example a missing program file, so the user can fix it.

Today `followCore()` asks the core for its tunnel state and bails out if its epoch has moved, if it is not following, or if the tunnel is up. Otherwise it starts a new epoch, stops the monitor, drops `_lastProfile`, and runs a switch that publishes the matching end state. For a failed tunnel, that switch starts `_takeDownDeadTunnel()` in the background. `markError()` publishes the error phase with only the "Connection failed" error and no detail. The home controller's `_disconnect()` resets to disconnected and shows the error, and nothing consults the core afterwards.

I want a companion to `followCore()` that the controller calls right after a disconnect fails, when the status already reads disconnected. The end-publishing switch is exactly what it needs for the failed, held and lost cases. So I am moving it into a private `_publishEnd(tunnel)` and calling it from both places, rather than duplicating it. `followCore()` keeps its epoch reset and monitor stop before publishing. It should also return false on `CoreTunnel::unknown`, the way it does for up, because an unreadable answer says nothing about an end. `_publishEnd` accepts up and unknown as no-ops so the switch stays exhaustive.

The new `followFailedDisconnect(profile)` only acts while the phase is disconnected. It remembers the epoch across the await and checks both again afterwards, so a connect the user starts in the meantime wins. If the tunnel is up, it calls `_vpn.tunnelStillUp()`, restores `_lastProfile`, publishes connected with the "Connected" detail, restarts the monitor and returns true. The controller then restores the profile, the auto-select flag and the session start time. If the tunnel ended, it marks the tunnel gone. If the answer is unknown, it leaves disconnected alone. If the tunnel failed, it must call `tunnelStillUp()` before `_publishEnd`, otherwise the VPN service would not send the background disconnect that takes the dead tunnel down. Held and lost just publish their end.

For the refusal cause, `markError` takes an optional cause and publishes it as the detail. The default stays empty, so the existing callers keep working. The controller translates `lastConnectRefusal()` into it. A test should pin down a core started from a program folder without `bin/xray.exe`. The connect dialog keeps its usual text, while the details show "Connection failed" and the missing-file message. Another test should cover a failed disconnect with the core still up, which should show connected again with the same session.